The include block at the top of the date timer test file is out of alphabetical order. In the daylight-saving test's case table, the trailing comments on three rows do not line up with the fourth. Both issues get flagged by the formatter and make the test harder to scan. The file should come out clean under the project's formatting rules, with no change in behaviour.

Right now "support/scoped_time_zone.h" is included before "support/recording_trigger_host.h". That breaks the alphabetical ordering the other support headers follow. Include sorting would normally catch it. I move it below the recording host header. Nothing should depend on this order, because each header should be self-contained. If moving it breaks the build, that reveals a missing include in one of those headers, which is worth knowing.

In DaylightSavingChangesInTheZoneOfTheTarget, the America/New_York October row has the longest initializer. Its trailing comment sits one column further right than the comments on the other three rows. I pad the Berlin rows and the New_York March row by one space so all four comments line up in one column, which is what an aligning formatter produces. I leave the values themselves alone: the zone names, dates, UTC milliseconds and hour counts stay as they are. The test should still pass unchanged, since only whitespace and include order move.